In the replace preview window, pressing Escape does nothing while the focus is in the file list, because the list takes the key. Escape should close the preview wherever the focus is, and nothing should be written. Separately, Shift+Enter on a button must never act as a press of that button.

The preview constructor wires cmdClose to close(), moves the current index to the first row and puts the focus on lstFiles. The window relies on Escape reaching it, but the list view keeps the key, so from the list Escape does nothing. I want a window-level QShortcut on Qt::Key_Escape, parented to the preview and connected to close(). That works from any child. Adding a key handler only on lstFiles would miss other widgets, and the shortcut needs no event filters.

In the same work, TButton's keyPressEvent currently clicks on Return or Enter whatever modifiers are held. It should ignore the key when Shift, Ctrl or Alt is pressed, with KeypadModifier masked out, so the window can give that key its own meaning. The test should open the preview with Shift+Return on cmdRepl and press Escape on lstFiles. It should check that the preview closed and that a.txt is unchanged. It should then check that Shift+Return with the button unfocused still writes nothing.